Clicking the seek slider beside its thumb only moves it a page, not to the clicked point, and the thumb cannot be dragged from there. A click should jump the thumb to that spot, let the user drag on, and report one change when the button goes up. Some controls also need a way to build their own child widgets once the window's layout is ready.

Today CSliderUI raises from_code_ around its own setters so that only user moves notify. A press on the groove falls through to QSlider, which pages by pageStep. I'll override mousePressEvent for horizontal sliders and left clicks that miss the handle. It reads the handle and groove rects from the style, turns the click x, less the groove's left edge and half the handle width, into a value with sliderValueFromPosition and opt.upsideDown, and sets that value with from_code_ raised so the press itself reports nothing. Then it calls QSlider::mousePressEvent. The thumb is now under the pointer, so the base press grabs it and drags it, and the release reports the move once. A press on the handle, and vertical sliders, keep the base behaviour. The test sizes the slider to 400 pixels and sets it to 0. It presses at x 300 and expects no note. After the release it expects a value near 1500 and exactly one valuechanged note.

Separately, some controls need to make their own children, but only after WatchNamedControls has run. Children made then are left unhooked, so their double clicks reach the named control that holds them. I'll add a small interface with a DoInit method. CXMLWnd::Create walks its child widgets and calls DoInit on each one that implements it, after the watch step and before ReloadTexts.